The selection report still takes its labels, edition and catalogue location from shared engine state, which is set up on the side before printing. The effect shows in the GUI test: printing a report in Spanish leaves Spanish labels behind in the global state. The report should be written only from what the print dialog chose: its language texts and the user's references. It should also carry the page's own edition and catalogue. Printing should no longer change or depend on global state.

Right now, TfKylvane::PrintSelection hands RunPrintCommand a callback that takes no arguments. That callback calls WriteAndOpenSelectionReport with the report data, the diagram and *TheLanguage. The report code then reads IniFilePath, CurrentCoolerType, USVersionFLG and FixedInletTempFLG from EngineState(). It also swaps language pages to fetch note texts. The command-line path has to patch EngineState first for the same reason. I am changing the report side to a single value that carries its own inputs: data, texts, references, the US edition flag and the catalogue directory. The callback will receive the TPrintSetupChoice, so the texts and references come straight from the dialog.

In the window, I build the report inside the callback from Choice.Texts, Choice.References, EngineState().USVersionFLG and IniFilePath. The two new headers are needed for this. Series and InletTempHeld move into the report data, so the heat line, the motor line and the shortfall note follow the page rather than globals. Tests should check two things. First, the written document contains the Spanish labels and the typed reference, and no English labels. Second, ReportData follows the calculation-mode and series radio buttons.